The library panel's status line is too long. It reads like "Files for VB-1234 virtual board: 5, of which 4 can be flashed. Click one to load it. ★ marks the file of this board type's last update.", and that does not fit on one line beside the buttons. I want short, one-line summaries of the file count and the flashable count. Singular counts should read naturally, and the empty and "no file for this board" messages should be tightened the same way.

LibraryController::stateText builds the sentence as "Files for %1: %2, of which %3 can be flashed. Click one to load it." and then, if m_model.hasLastUsed(), appends a sentence explaining the ★ mark. With no board connected it says "Files in the firmware library: %1. Connect to a board…". Those are several sentences in a spot that should hold one line. I'll reword them to "%1 files for %2, %3 can be flashed." and "%1 files in the library: connect to list the board's files." I'm dropping the click hint and the ★ explanation rather than moving them into a second label, because the rows' tooltips and the manual already cover that. A comment in stateText will say so. Since the counts now lead the sentence, a count of one needs its own wording: "One file in the library…". For a single board file, the wording depends on usableCount: "…and it can be flashed" or "…but it cannot be flashed". The empty-library and no-board-file messages get the same trimming and end in "drop them here" and "drop it here".

The tests have to follow. The window test uses startsWith checks on the old prefix and one exact QCOMPARE, and those become exact QCOMPAREs on the new strings: the disconnected five-file case, the VB-1234 case with 4 flashable, and the case after "only signed" is applied with 1 flashable. The controller test's three-file expectation changes the same way. The model test drops its hasLastUsed assertion, since the status text no longer uses it. Whether hasLastUsed has any other caller still needs a look. I'd also like the tests to cover the singular branches.